The project-load benchmark times `load_project` inside the benchmark process, so it says nothing about the server as it ships. The shipped binary's allocator settings, its threading, its start-up load and its resident memory never appear in the numbers. I want the benchmark to time reloads of the real server binary against the same cargo-metadata-plus-read floor, both with all CPUs and confined to one CPU, and to report how much memory the server holds. It should also be able to time other server binaries in the same run so I can compare builds and allocator choices fairly.

Today two benchmarks cover loading. `BM_LoadProject` calls `load_project` on the workspace and checks that the planted structs bind to their `tN.hbs` templates. `BM_LoadOverFloor` runs `metadata_and_read` and then `load_project` in each iteration and reports `floor_ms`, `load_ms` and their ratio. Both run inside the benchmark executable. The server's `main`, however, sets its own `mallopt` options before it runs, and I'm about to drop its single-arena limit because one arena queues the parse workers on a lock. The in-process timing can't see any of that, and it can't see the server's memory. A faster parse that costs resident memory in the editor would go unnoticed.

So I'll replace both benchmarks with one, `BM_ServerLoadOverFloor`, that drives the built server, `CORVEX_SERVER_BINARY`, over LSP through `LspClient`. Each reload is a `corvex/reloadProject` round trip, and it succeeds only if the answer's `result` is true. Each binary runs twice: once as started and once under `taskset -c 0`. That gives a serial baseline and a speedup, and it exercises the load's worker count following the affinity mask. Within each iteration the floor and then every server reload run in turn, as the old benchmark alternated floor and load, so drift in machine load hits them all alike. `CORVEX_PROJECT_BENCH_SERVERS`, with "label=path" items, adds more binaries to the same loop for comparisons. `CORVEX_PROJECT_BENCH_REPETITIONS` overrides the default of 3 repetitions.

Memory comes from `/proc/<pid>/status` (VmRSS and VmHWM). I read it at three points: before the start-up load, after it, and after the reloads. To get a baseline of an idle but running server, I send a `corvex/reloadProject` before `initialize`. The server refuses it, but the answer proves the process is up. The pid comes from the newest entry in this process's `children` file. Under taskset the exec replaces the wrapper, so that pid should be the server itself. After the loop I sleep 3 s before the final reads, because an allocator may return pages late and an editor's server is mostly idle. The start-up load has no explicit completion signal. I time from `initialize` through the first `corvex/projectContexts` answer, on the assumption that this answer queues behind the load. `index_MB` is a separate, in-process figure: the `mallinfo2` heap growth while one index is held.

There are a few edge cases to handle. Any spawn, initialize or planted-struct failure skips the whole benchmark with the server's label in the message. The planted check now asks each server for contexts of `t0.html` and the last planted template, so I need to confirm the bench workspace script writes `.html` templates. I pass the workspace through `fs::canonical` so the file URIs match what the server canonicalises. The servers are stored in parallel/serial pairs, and the counters rely on indices k and k+1 pairing up. Each `Server` destructor sends `shutdown` and `exit` and then waits, so no server process outlives the run.

Outside this file, the load gets a `load_workers()` declaration: one fewer than the CPUs the calling thread may run on. The server's `main` drops `M_ARENA_MAX` and keeps the rest of its `mallopt` calls, and I'll update its comment to explain why. The bench build needs `lsp_client.h`, `uri.h` and the server binary path, so that probably needs a check in the build file.

What a test should pin down is the affinity behaviour the serial timing relies on. On a thread confined to the first k allowed CPUs, `load_workers()` returns k − 1, including 0 on one CPU. Even with no workers, the caller must still parse every file, so all eight planted structs are found.